The shared process-figures support code can report another process's private memory, including under Wine, but it has no way to report how much processor time that process has used. Today a test keeps its own copy of the Wine /proc reading and the GetProcessTimes call. CPU time should come from the same shared place, and it should give real figures under Wine, where the Windows call answers zeros for another process.

The support file already has ProcessPrivateMegabytes. It looks up the Linux process folder by the program's name in each command line through LinuxProcessFolder and ReadWholeFile, and falls back to GetProcessMemoryInfo when there is no such folder. The test file has its own copies of these helpers, plus LinuxCpuSeconds and a CpuSeconds that calls GetProcessTimes and ignores failure. I want the test to include ProcessFigures.h instead, so I am adding ProcessCpuSeconds next to the memory function, with the same programName parameter and the same folder-first order. Under Wine it reads the stat file and skips past the last ')', because the command name in parentheses can itself contain spaces or brackets. It then reads utime and stime, fields 14 and 15, and divides the tick counts by 100.

On Windows I add the check that the test's version lacked: if GetProcessTimes fails, the function returns 0 instead of using unset FILETIMEs. Kernel and user time are summed from 100 ns units to seconds. A malformed stat file also gives 0. I need to include cstdio for sscanf. A test should check that the figure is nonzero and increases for a process that is kept busy.